When an event or history row is stored and a gas has no unit (or an off channel has no name), the text column can end up NULL instead of an empty text. Empty texts should be stored as empty strings everywhere, so readers of the tables never meet NULL for text.

Right now the database layer passes every value straight through to Qt's driver, and through sqlite3 bind for prepared statements. A QString that is null rather than merely empty ends up stored as NULL. A gas unit that was never set is such a null string, so the Alarm_Event head and the history tables can get NULL in Gas*Unit. I want to fix this once, in the binding layer, and not at every caller. Before a QString value reaches addBindValue, a null one becomes an empty literal. Statement::bind for a QString must do the same, because a null text pointer there would also store NULL. Other types, and real NULLs from non-text variants, should stay as they are.

The test for the event store should check that the head's Gas1Unit through Gas4Unit are not null even when a unit is empty. This sits next to the existing check that Gas5Name stays genuinely NULL. The history test covers an off channel across cHistory, cLatestHist and Log_Head.